Joint position projection runs on every island that has point-pinning joints, including islands with contacts, motors, stops or springs. Its correction holds only the joint's hard rows, so those other constraints find their bodies moved without their knowledge. A link gets pushed into whatever it touches, and a driven finger is turned off its target every step. Hands then close on grips the pivoting solves fail on, or miss the ball. Projection should only touch islands made entirely of point-pinned joints with hard rows. It should also cost less per step, since it runs every step.

Today RbdProjectJointPositions runs up to `passes` passes over the island. Each pass visits every constraint. For any constraint where pinsAPoint holds, it calls projectJoint. That function finds the movable bodies, computes the gap the solve meant (phi plus h J v), and compares the current anchor gap with it. If the excess is beyond the slack, it builds the block K = J M^-1 J^T from the hard rows, solves it, and moves the bodies. The header comment says contacts are left alone. That is true only in that contacts are not projected. Their bodies are still moved, and so are the bodies of motors, stops and springs on the same joint or in the same island.

That is the cause. A correction keeps only the joint's hard rows satisfied, so every other constraint on those bodies is silently violated after the solve. I could try to fold contact and motor rows into the block, but that turns a cheap per-joint projection into an island-wide constrained problem with inequalities. It is simpler and honest to project only a free linkage. An island qualifies when every constraint pins a point and every row past the first three is hard, as isHard decides. I check this once, up front, in freeLinkage, together with passes <= 0, and return early otherwise. The per-pass pinsAPoint test then becomes redundant, and I drop it. The header comment changes to match.

Since projection runs every step on every qualifying island, I also want it cheaper. Later passes only need to look at a joint if an earlier pass moved one of its bodies. A joint whose bodies nobody moved still has the excess the first pass found within the slack. So projectPass takes a `first` flag, and after the first pass it checks touched(), which reads RBD_LCS_BODY_PROJECTED on the movable bodies. I need to confirm that the correction path really sets that flag on every body it moves. refreshInertia probably relies on it already.

There are three smaller savings. First, formK only needs the lower triangle, because K is symmetric and the Cholesky solve reads only c <= a. I must make sure nothing else reads the upper entries. Second, meantGap currently calls RbdBclRowVelocity per row, which probably re-reads both bodies' velocities three times. Instead, I read them once with RbdBclBodyVelocity into a 12-wide vector and dot each stored Jacobian row with it, stepping by RBD_TILE_ROWS through the column layout RbdBclJacobianRow returns. That layout is what I need to get right. Third, I split the heavy block build and solve into a noinline correctJoint, leaving projectJoint as the cheap gate. Most joints stop at the slack test, so they never pay for the large JointBlock frame.

On edge cases: a joint with no movable body still returns false early. An empty island passes freeLinkage trivially but moves nothing. An island of pinned joints where one has a soft or motor row beyond the first three is now skipped entirely. That is intended, even though its other joints would have been safe to project.

Tests should pin down the following. An island with a contact, a motor, or a joint with a non-hard extra row keeps its poses exactly as the step left them. A free chain still closes its anchor gaps as before, to rounding. passes of zero does nothing. A later pass skips joints whose bodies were not moved. A hand grasping a ball should keep its fingers on target across steps.